When a layout-31 initial-condition file lists wave components that are each valid but cannot be summed into a sea, the run has to end with an error that names the file and the right line. There are three such cases: amplitudes that together exceed the range of the SWD file's 4-byte reals, a phase that overflows at the file's time, and a phase that overflows at its coordinates. Nothing pins these refusals down today. Their messages are also built by hand, apart from the file's other value refusals. I want them consistent with those refusals and covered by tests.

In `sum_components`, the amplitude bound and the phase checks each call `print_line` themselves, with `file_name_` and a line taken from `a_lines`, `omega_lines`, `ky_lines` or `kx_lines`, and then call `error_stop()`. `read_variances` does the same for a negative variance, using `reader.line_number()`. The other refusals go through `refuse_value`, which prints `reader.path()` and the line of a given value of the last read. These checks can't use `refuse_value` because the line they blame is usually not the last read: the amplitude error blames the line of a, and the phase error blames whichever line made the phase infinite. So I'm adding `refuse_line`, which takes an explicit line number, and making `refuse_value` a thin wrapper over it. The component checks then call `refuse_line`. The negative-variance check can simply use `refuse_value(reader, 2, ...)`, which names the line of the variance itself.

The test writes each file into a scratch directory and compares the full fatal listing, path included, so the prefix and line numbers are checked exactly. In the amplitude case, a is 2e38 on line 5 and 3e38 on line 6, where b begins, and omega takes lines 7 and 8. The running sum passes the bound at component 2, so the expected text is "line 6 … components 1 to 2", the line of the amplitude rather than the line the reader stopped on. In the time case, t = 1e10 and omega = 1e300, so omega·t overflows and the expected line is omega's line 8. In the coordinates case, kx = 1.5e308 and x reaches 1.5, so kx·x_max overflows and kx's line 8 is named.

I still need to confirm that `reader.path()` matches `file_name_`; the path-bearing expectation will catch it if not. The y-phase branch needs a 2-D file and stays uncovered by these cases.